Looking for the hidden "dummyses" session parameter runs before every parameter of every logged call. Today each check is a library strncmp call with a separately kept length constant. This per-parameter check should be cheaper on the logging hot path, with the same matching behaviour as now.

Right now sessionParameterSize fetches the name of the previous parameter through GetParamName. It treats that parameter as a session parameter only when strncmp against kSessionParameterPrefix, over kSessionParameterPrefixLength characters, returns zero. The same pattern appears in CVISACall::IgnoreParameter with its own prefix and length pair. That code runs for every parameter of every call, so the out-of-line strncmp and the duplicated length constants cost time and add clutter. I am adding a templated startsWith helper that takes the prefix as a char array. It compares the characters inline and gets the length from the array size, leaving out the terminator. With that, both files can drop their length constants and call the helper instead.

The behaviour must match strncmp. A shorter name fails on its terminator against a non-NUL prefix character, and the helper never reads past that mismatch. The null-name guard stays ahead of the call. Tests should pin down three things. An exact "dummyses" name matches. A longer name starting with the prefix, such as "dummysession", also matches. A shorter or different name, and a null name, yield 0 or false.